When a video is exported from frame 0, its first chapter, Opening, begins at the opening's first frame. The black frame or two before it belong to no chapter. Chapters should follow each other from the video's start, as MP4's chapter track expects, so that leading black should count as part of the opening.

Today ChaptersOf starts each part at parts::FirstFrameAt(show::PartStartTick(part), framesPerSecond) and clamps that to firstFrame with std::max. For the opening that first frame comes a frame or two after 0, because of the black lead-in. So a video starting at frame 0 gets an Opening chapter that begins after the video does, leaving uncovered frames at the start. The clamp only fixes this when firstFrame falls inside a part, not when it falls in the black before the opening. I'll treat the opening as starting at frame 0. I'll also make the first chapter pushed start at firstFrame, whichever part that is, rather than rely on the max. Each later chapter's start is the previous part's next, which already passed next > firstFrame, so it can take its own frame unclamped.

The header comment should say that the opening owns the black before its first frame. Tests should pin down four cases: firstFrame 0 gives Opening at 0; a firstFrame inside the black gives Opening at firstFrame; a firstFrame within Flight gives Flight first at firstFrame; later chapters keep their own first frames.